Today, downloading an update installer keeps the whole body in memory before anything is written, so memory use grows with the installer's size. An oversized download is only cut off once the limit is reached, and closing the app does not stop the transfer. I want the installer written to disk as it arrives, so memory stays flat whatever the size. A body announced larger than the limit should be refused before its first byte is taken, and shutdown should end a running download.

At present `https_get` collects the whole body into a `std::vector<std::uint8_t>`, capped at `max_bytes`. Its optional `HttpsPieceFn` only hears a piece's length plus the progress counts, never the bytes themselves. The updater therefore has to hold the full installer, verify it in memory, and only then write it out. To fix that, the caller needs the bytes of each piece, and it needs to be able to fail the transfer itself, for example when writing to disk goes wrong.

I'll keep `https_get` for small bodies but drop its callback, so its meaning stays simple. For the installer I'll add a separate `https_stream` that keeps nothing and hands each piece to a sink returning `std::expected<void, std::string>`, so a failed write ends the transfer with that text. `max_bytes` becomes a hard limit there. A body whose announced size is too large is refused before its first byte, and a body that grows past the limit is refused the moment it does. I'll also add a `cancel` flag to `HttpsOptions` and wire it to the app's closing flag.

This builds on the lower HTTP client's sink. That sink takes a string_view and returns a bool, so I'll need to map between the two forms and carry the sink's error text across. The installer code then writes as pieces arrive, verifies from the file, and makes an empty file if no piece ever came. Tests should cover two cases. First, a 3 GiB announced body that yields no progress and only a small amount sent. Second, a chunked body over the limit whose reported progress never exceeds the limit. In both, the exact error text must match and no temporary files may be left behind.